Opening a long surah in the reader is slow, especially with tajweed colouring on. The ayat request can return up to 301 ayat, each carrying Arabic text, a translation, footnotes and often dozens of tajweed spans. Today every field becomes a separate JSON value in memory, and then the whole tree is serialized for the window. The starred list has the same problem on a smaller scale. I want these answers produced much faster and with less memory. The output the window receives must be exactly the same shape and contents as now, so the front end needs no change.

Right now `ayat` builds an `ordered_json` array. For each row it copies the Arabic text, translation and footnotes into owned strings, builds an object with those plus `starred` and an empty `tajweed` array, and records the ayah number in a side vector. When tajweed is requested, a second query runs afterwards, ordered by ayah and start, and walks both lists to push a `{rule, start, end}` object into the matching row. Every span allocates an object and copies its rule name. Later the bridge serializes the whole tree. For a long surah that means a very large number of small allocations and copies, and it all gets thrown away once it has been turned into text.

The real cost is the intermediate tree, so I want to write compact JSON text directly. There is a `JsonText` writer in `core/json_text.h`, and I can return it as a `RawJson`. The bridge's `Reply` needs an `ok(RawJson)` overload that stores the text and sets a `raw` flag, and `from` needs to become a template over `Result<T>`. I'll also add `result()`, which parses the text back when a caller or test wants a `Json`. With text output the row columns can be read with `text_view`, because the bytes are copied straight into the buffer. I considered simply reserving capacity or moving strings more carefully inside the `Json` approach, but that still leaves one node per span. Writing text directly removes the tree entirely. The `reserve` at about 1 KB per ayah is only a hint.

Writing forward means the spans must be known before each row is emitted, so I'll read them first in a helper, `ayat_spans`. Rule names repeat constantly, so I'll keep each distinct name once in a small vector, found by linear search since there are only a handful of rules. Each name is pre-quoted as a JSON string, and every span holds an index into that vector. The query orders only by ayah, and I'll `stable_sort` by (ayah, start) in memory. That matches the old output order, and I assume it is cheaper than having the statement sort. I should still confirm that an index on the tajweed table really provides ayah order.

Edge cases to handle. Translation and footnotes can be NULL from the LEFT JOIN, so I check `is_null` before taking a view and write `null` when it is set. Spans for an ayah with no text row are skipped by advancing the span iterator past smaller ayah numbers, the same way the old "no such ayah" skip worked. With tajweed off, the span list is empty and every row gets `[]`, as before. An empty result still produces `[]`. Range validation stays unchanged. Key order has to stay surah, ayah, arabic, page, juz, translation, footnotes, starred, tajweed, because `ordered_json` preserved that order before.

`starred` in user_data gets the same treatment, since it can be long. Its declaration changes to `RawJson`, and both headers need updating. Any other caller that expected `Result<Json>` from these two functions still needs a look; `Reply::result()` covers those that want a value.

Tests should compare `Reply::result()` of the new `ayat` against the expected structure. They need to cover NULL translations, tajweed on and off, spans within an ayah in start order even when inserted out of order, a span for an ayah missing from the text, escaping of quotes and non-ASCII Arabic, and a large range near the limit. For `starred`, ordering and escaped fields should match the earlier output.